On a file, the beat grid from the full-file pass arrives far too late. That pass reads the same reading the listener hears, so it can only get as far as playback has been decoded, and the show runs on the rougher live tracker for most of the track. The grid should be ready a few seconds into each file, without keeping the whole file's samples in memory. Also, pressing SPACE near the end of a file should go straight into the next file. Today it starts an effect that the file's end cuts off at once.

Today `beginSource` resets the onset detector, onsets, `onsetFrames`, `gridReady` and `grid` itself. Each frame `readAhead` then reads up to `kAheadSecondsPerFrame` (10 s) of the playing source, capped by `framesReady(source)`. It builds the grid only once `decodingDone` and every frame has been read. For a decoded track that is fine, because its samples are all there. For a file, the pass reads through the playing source, whose worker probably decodes only a bounded stretch ahead of the play position. The existing test waits for about position plus 3 s of it. So the pass can never outrun playback, and the grid shows up near the end of the file, if at all. The alternative would be to make the playing reading keep the whole file, which is exactly the memory cost I want to avoid.

My fix is to give the ahead pass its own reading of the file: a second `SoundSource` in `Visualizer`, opened on `v.files[fileIndex]`. After each step it calls `releaseBefore` at `onsetFrames`, so that worker can decode on over what was already consumed. The pass keeps only onsets, never samples. Once the grid is built, the extra reading is closed. For a decoded track the pass keeps reading the playing source directly. For live sound it is still not called, since the live branch of `musicStep` never reaches it.

I'll move the reset into a `startAheadPass` and the per-frame work into `aheadPassStep`, and export both from the header along with `kAheadSecondsPerFrame`. That lets tests drive and wait on the pass. `startAheadPass` closes any previous ahead reading first, so switching files does not leak one. The detector still takes its rate from the playing source, which is the same file. I'm lowering the per-frame budget to 1 s. Now that the pass can run as fast as its worker decodes, there is no need for 10 s bursts, and a smaller budget keeps the frame cost even. I also need to check what happens when `openFileSource` fails on the second reading. Probably the kind then isn't File, the step just returns `gridReady` false, and the live tracker carries the show. That is acceptable, but worth a look.

Separately, SPACE now goes through a `skipEffect`. If `musicLeft` is between 0 and `2 * kTransitionSeconds` and `noNextFile` isn't set, it opens the next file into the other slot (`1 - v.current`) and calls `flyToFile`. If no file opens, it sets `noNextFile` and falls back to `flyToNextEffect`. Otherwise the skipped-to effect would land with less than a transition's worth of file left, and the file's end would trigger a second flight into silence. The header should also say that next/previous file do nothing for a decoded track or live sound.

The visualizer test harness has to wait for both workers now. It waits on the playing one as before. For the ahead reading, it waits until `onsetFrames` plus one frame's budget is ready, capped at half of `bufferFrames` so it never asks for more than the worker can hold unreleased. If that wait fails, the harness records it once as "stuck" rather than failing every frame. That failure means the pass never released what it read.

Tests should pin three things. The grid becomes ready within a few seconds of a file starting, not only near its end. Effects still change on bar starts and are held whole bars. SPACE near a file's end moves into the next file's first effect, or into the next effect when there is no next file.